When the output names a file that already exists, a run empties that file and then writes into it. A conversion that fails or is killed partway leaves the user's file empty or half-written. Only the in-place case, where the output is the input, avoids this. What I want is for the output's name to keep its old contents until the whole result is written, and then to switch to the new file. A failed run should leave that name exactly as it was. Finding the output should not need write access to it. The output should also be checked against the standard streams, not only against the input.

Right now, open_output opens the output for writing without truncating it and compares it with the input. Then one of five kinds decides how the output is finished. For existing_file, the file is emptied through its descriptor and written in place, so the old contents are gone before anything is converted. Only in_place writes a new file beside the target and swaps it in, which is why the enum and the state machine have a separate replaced state. The weakness is that the careful path covers just one case, while every ordinary overwrite can lose data.

I want to make the in-place path the general one. A replacement is a new file, unnamed where the file system allows, otherwise a `.zeilfuge-` file. It sits beside the output's name and takes that name only when complete. So new_file, existing_file and in_place merge into replacement, and in_place becomes a flag meaning "the file at the target is the input". That lets complete replace replaced. emptied stays as a fallback for when no new file can be made beside the target, for example when the rights on the folder don't allow it. Output now keeps the target Place, whether something exists there, and that file opened without write access, so that opening it copies or changes nothing. It also keeps its identity for the comparison, and temporary, the new file's own name while it has one. It also keeps the error code of the call that failed, probably so that a refusal by the rights can be reported as such.

The comments in the header and in finish_output need updating to match. Tests should pin down several cases. A run that fails or is killed must leave an existing output byte for byte unchanged. An in-place run must still exit 0 once complete. No `.zeilfuge-` file may remain after a failure. A read-only folder must fall back to emptying the file. Streams and devices must still be written as they are.